The console runner cannot be built or used without the engine's application header. It only needs the message printed when no window is available. Console code should stand on its own so the app and engine layers can be reorganised without dragging console code along. The hint text must stay the same.

Today the runner's header pulls in engine/types.h and sits in the nested namespace orvelle::console. Its implementation includes engine/app.h and engine/console_main.h. The no-window hint, kNoWindowHint, is declared in the app header and defined in the app source next to the kx globals. So the console layer reaches upward into the app layer just to get that string. I plan to move both the declaration and the definition into the console runner, and to take the types from project/types.h. The app source then includes console/console_runner.h instead. The old engine/console_main.h path probably needs to be replaced wherever else it is included, which still needs a look.

I keep kNoWindowHint in namespace orvelle, not console, so existing unqualified uses inside orvelle still resolve. That means splitting the nested-namespace form into orvelle { ... namespace console { ... } }. I could have the console include the app header instead, but that keeps the dependency I want gone. A build check should confirm there is exactly one definition of the hint and that its text is unchanged. RunWithoutWindow's behaviour, including the "http" source check, should stay as it is.